A program that hosts the tree list cannot listen to its keyboard and mouse. Keys and clicks reach the control's own handling, but nothing tells the application about a key down, a key press, a mouse press or release, a click or a double click. A handler also cannot change or swallow a key. Programs need these events the way a standard control offers them: with the sender, the key or the button, the shift state and the point.

Today the container's KeyDown, KeyPress and Click are empty virtuals that an editor calls when it passes on what it does not keep. There is no DblClick, MouseDown or MouseUp in the container. The tree list declares MouseDown and MouseUp as plain methods and keeps its own DblClick hook. I want the base to own the control's events: OnKeyDown, OnKeyPress, OnMouseDown, OnMouseUp, OnClick and OnDblClick, as classes::TEvent members, which is why PropInfo.h comes in. The base virtuals fire them only if a handler is set. The key is passed by reference, so a handler can change it, and setting it to 0 ends it. Subclasses that override call the base to fire the event. So MouseDown and MouseUp become virtual in the container and the tree list marks them override. DblClick moves up into the container, replacing the tree list's empty hook. I keep a separate TKeyEvent-style std::function for the editor path, because that one is internal and is not an event a program sets.

An edge case is a press in the tree list when the window cannot take keyboard focus. That press should still reach the program as its mouse-down event, but nothing else should run. Tests should check that the key-down and mouse-down events report the control as their sender. They should also check that a key set to 0 is swallowed, that a double click arrives as a mouse-down carrying ssDouble, and the order of down, up, click and dblclick.